The random-blobs generator carries its own copies of logic that the sibling generators (droplets, lines, grid) also carry: the switch that maps function keys to channel toggles and size steps, the rounding of growth rates to even values, the half-step corner shift, the per-channel idle growth loop, and the note-on/note-off slot checks. Each copy can drift from the others, and droplets already spells the same rounding differently. I want blobs to use shared code for all of this, behaving exactly as it does now: same keys, limits, return values, rounding, growth timing and drawing.

Right now the blobs module does everything by hand. BLOBS_KEY decodes the argument with KeySelector and KeyCode and switches on 0x71 for the erase toggle, 0x74/0x75 for object size in steps of 2 between 0 and 200, and 0x76/0x77 for size increment in steps of 2 between -20 and 20. It returns 1 when it handles a key and 0 otherwise. MakeEven pushes odd rates one step away from zero. GrowChannel works out the corner shift as the absolute value of half the rate, negated when the rate is positive. BLOBS_IDLE loops over the channels and grows any channel with a non-zero rate whose GrowthStepDue fires. Note-on and note-off each check IsSlotIndex and then the active flag before doing their own work.

The trouble is that lines, grid and droplets hold near-identical versions of this. Droplets even has its own EvenAwayFromZero and its own kGrowthPeriod. So the sensible move is to put the pieces into shared helpers and have every generator call them. Growth rounding and the corner shift go next to GrowthStepDue in the growth clock code as MakeGrowthRatesEven and GrowthCornerShift, together with GrowDueChannels, which takes the rates, the step counters and a per-channel callback. Key handling becomes a table: each generator builds a small array of ToggleKey and StepKey entries, and ApplyKey does the decoding and dispatch. The slot checks move onto the shared slots as FreeSlot, which returns null when the index is out of range or the slot is already in use. Note-off becomes EndNoteObject, which takes the erase flags and a draw function. I prefer a data table over a shared switch because the generators differ only in codes, steps and limits, and a table lets each one state exactly that.

Behaviour has to stay exactly the same. GrowthCornerShift must keep truncating division, so an odd rate, which lines can produce with its steps of 1, still shifts by the truncated half. A rate of 0 must still give a shift of 0. Growth rates must round in 16-bit arithmetic, with 3 becoming 4 and -1 becoming -2. ApplyKey must return 1 only for a listed code and 0 for anything else, and must pass the same step and bounds. GrowDueChannels must still skip channels whose rate is 0 without advancing their counter, because the old condition short-circuits before GrowthStepDue is called. EndNoteObject must keep the old order. It does nothing for a bad index or an inactive slot. Otherwise it clears the active word first, and only when the channel's erase flag is exactly 1 does it set XOR mode and redraw to erase. The random draw order in note-on (width, height, x, y) must not change, since FreeSlot only replaces the guard in front of it.

The blobs file then drops its includes of cstdlib and ChannelKeys and picks up KeyTable. ChannelBrushes appears to be moving from generators1 into imagelib, so its include path changes too. That move probably touches other includers, which still need a look.

The same rewrite goes into droplets, lines and grid. Droplets also gains a GrowChannel of its own and loses its local growth period constant, so I need to check that the shared clock uses the same period. Grid's idle step does not appear to use the growth loop, so only its keys and note handling change.

Tests should pin down the following. ApplyKey returns 1 or 0 and applies the right step within the right bounds for each code. Rate rounding covers positive, negative, zero and the 16-bit limits. The corner shift holds for even and odd rates of both signs. A zero-rate channel never advances its counter. Note-on ignores an active or out-of-range slot. Note-off leaves an inactive slot alone and erases only when the flag is 1.